Save As always writes the network in the LDF version it already has. A user holding, say, a LIN 2.1 description who needs a LIN 2.0 file (or another supported version) for a tool or supplier cannot get one from the editor. Save As should offer the other LDF versions as file types, with the current one staying the default. When the target version cannot hold some of the content, the user should see what will be lost and be able to cancel. The converted network should be a single undoable step, and a failed save should leave the network unchanged.

Today ChooseSavePath builds a QFileDialog with the single FileFilter and returns only the chosen path. SaveDocumentAs then checks whether the file overwrites one with unread text and calls SaveTo. Nothing in this flow knows about LDF versions, so the network is always written as it stands. MaySaveLeavingOut already warns about records the file cannot hold. It lists the first twenty formatted records through the document codec and adds a "%n more" line when there are more.

The natural place for the choice is the file type list in the save dialog. The plain FileFilter stays first and means "keep the network's version". After it comes one filter per lin::Dialects() entry, built from ui::VersionFileFilter with the dialect's caption. The chooser then returns the path together with an optional dialect. The chooser is injectable for tests, so the FileChooser signature can't carry this. I need a separate SaveChooser returning a small SaveChoice struct in the header, and SetFileChoosers and m_chooseSavePath have to change with it. I match the selected name filter back to a dialect by rebuilding each VersionFilter string and comparing. Asking a separate question after the dialog would be an extra modal, and the file type is where users already expect this.

Conversion itself belongs in the model: ConversionLosses and ConvertToDialect from DialectConversion. ConvertForSaving first gathers the losses. If there are any, it asks with a Save/Cancel warning that names the version caption, and a cancel returns nullopt so SaveDocumentAs stops before writing anything. It then runs the conversion inside m_document->Edit, so it becomes one undo step. The lambda reports whether BuildLdfText changed, and I'm probably relying on Edit's return value to tell the caller whether anything really changed. If ConvertForSaving returns false with no conversion done, a failed write needs no cleanup.

The ordering matters. The unread-text overwrite question comes first, as now. Then comes the conversion, then SaveTo. If SaveTo fails after a real conversion, I call Undo so the network is left as it was. A file not written in the new version should not leave the document silently converted. With no dialect chosen, converted is simply false and the path is the same as before. When there is no network, ConvertForSaving returns false and saving goes on. SaveTo still runs MaySaveLeavingOut, so a second question may follow. That is acceptable because it covers a different kind of loss.

Both questions list items the same way, so I move the twenty-line truncation into a ListedLines helper. MaySaveLeavingOut then formats its records to strings first and calls the helper, and its wording stays the same. The conversion question reuses the helper, and both go through the document codec.

A test should open a small LIN 2.1 file with a node's LIN 2.1 attributes and choose Save As LIN 2.0. On the first attempt it answers Cancel. It should then check that exactly one question box appeared, starting "A LIN 2.0 file cannot hold these" and naming the node attributes of LSM. No file should exist and the language version should still be "2.1". After answering Save, the written file should say language version "2.0" and contain no initial_NAD. The document should be unmodified, and a single Undo should bring back "2.1". The test fixture needs a way to set the dialect its stub chooser returns.